The two charts on the main window have to draw each series in the colour the form description gives it, and nothing currently checks that they do. Chart1 holds 21 series and Chart2 holds 10. The colour sets are meant to repeat across raw, filtered and impact plots, so a given channel looks the same everywhere. The one planned difference is Pilot X. Its filtered line is a shade lighter than the raw line, and its impact bars are lighter again. I want each series' name, position and colour checked against the description, so that a swapped or defaulted colour is caught.

The main-window fixture already builds a TForm1 and checks its initial state and members after construction. Nothing yet compares the chart series with the form description. Chart1 holds Series1 to Series11, then Series22 to Series31. Chart2 holds Series12 to Series21. Each series is meant to take its colour from the description. Those colours are plain values such as clRed, clGreen, clBlack, clGray and clBlue, plus raw integers like 8404992, 4210816 and 12615935. If a colour is missing or misread, the series probably shows a default or a neighbour's colour, and nobody notices until the plots are compared side by side. The colour-loading or construction code that sets these may need a look in case it does not yet match the description. That applies mainly to the three Pilot X entries.

The palette mostly repeats from group to group. The exception is the fourth entry in each group. The raw Pilot X is 47545 (Series4). The filtered Pilot X is 48573 (Series25). The impact bar is 52942 (Series15). Those shades differ only slightly, so a copy-paste slip between groups is easy to make and hard to see. I will put a short comment beside both entries so a later reader does not "fix" them back to match.

I will write the check as one table of cases. Each case holds the chart, the index, the expected name and the expected colour. I prefer this to thirty-one separate assertions because the table reads like the form description itself, and an off-by-one ordering error stands out. I compare Color::Value rather than the Color objects so the check does not depend on an equality operator. I also stream the series name into the colour assertion, so a failure says which series is wrong. Checking Name() as well as colour pins down the order of series within each chart. Otherwise the right colours could sit on the wrong series.

First I assert SeriesCount() of 21 on Chart1 and 10 on Chart2. That way an added or dropped series fails plainly, rather than through a confusing mismatch in the table. GetSeries is called for indexes up to 20 and 9, which are inside those counts. Still, if a count is short, the loop would reach past the end. That is a reason to keep the count checks first and to make them fatal, or to guard the loop.